Sending a file over a socket currently reports its outcome through its own four-state enum, and the output queue has yet another write-state enum. All of them mirror the platform layer's I/O status. Callers translate back and forth, and tests and overrides must track several vocabularies. The file-send path should report the platform I/O status directly, so there is one vocabulary for how an I/O attempt ended.

Today KLSocketIPvx::sendFile calls P::sendFileSome and gets a P::IoResult back. It then switches over its status to produce FileSendState: Done becomes Sent, WouldBlock stays WouldBlock, EndOfInput becomes EndOfFile, and Failed stays Failed. The mapping is one to one, so the enum adds nothing but a translation step. KLOutputQueue then switches on FileSendState and produces its own WriteState of Moved, WouldBlock or Failed. I'll have sendFile return klplatform::IoStatus as it comes. sent is filled only on Done, as now. A missing socket still returns Failed, and lastSendFailed_ is still set from the status. I keep sendFile's signature otherwise the same rather than returning IoResult, because callers already take the count through the reference.

This ripples outward. The header declaration and its comment change. Both test doubles that override sendFile change, and so does KLOutputQueue::write/writeHead, which switches to IoStatus too: Done in place of Moved. The queue still needs to handle EndOfInput from sendFile, probably by treating a truncated file as a failure; that needs a look. Tests should check that a queue that drains fully yields Done and a partial file send yields WouldBlock.